The benchmark tool can run only the mod-list scenarios ("list") or only the archive install ("install"). There is no way to run just the file moves and deletions without sitting through everything else. Please add a "files" choice that runs only those. Also, two benchmark runs started at once on the same machine share one scratch folder under /dev/shm, so they can remove each other's data and spoil the results. Each run needs its own scratch folder.

Right now main picks the rows with an install_only boolean: "install" calls install_scenarios, and anything else calls list_scenarios. The full suite (file_scenarios, install_scenarios, process_scenarios) is appended unless the second argument is "install" or "list". That means any other word, a typo for example, still runs everything. I'm replacing the boolean with a string, only, that holds argv[2] or is empty. A chained conditional maps "install" to install_scenarios, "files" to file_scenarios(work, tmpfs), and everything else to list_scenarios. The rest of the suite is appended only when only is empty. One consequence is that an unknown word now gives just the list scenarios instead of the whole suite. I accept that, because it matches the rule that a named choice runs a subset.

The tmpfs path is fixed as /dev/shm/corvane-bench. Two runs on one host create, fill and probably clean up the same folder. Adding the process id via getpid and std::to_string makes the path unique per run, which needs the unistd.h and string headers. A random name would also work, but the pid is enough for processes that are alive at the same time and is easy to spot when debugging. If a run crashes, its folder stays behind under its own name. The same-filesystem check against /dev/shm is unchanged.

The header comment should list "files" next to the other choices. Whether file_scenarios removes tmpfs at the end still needs a look, because with per-run names a leftover folder is no longer reused on the next run. A check should cover these points: "files" produces only file rows, no argument produces every group, and two simultaneous runs use different folders.